The conversion jobs (type change, complex join, BMP import, ASCII import and others) each carry their own copy of the same run: open the files, make the new layers, write the rows while moving the meter, copy the tags, commit, and clean up on an exception. The copies have drifted in small ways, such as how failures are worded and what is closed when something throws. The type change job should run through one shared path, like the other conversions, so that failures and cleanup behave the same everywhere. It should also report its end in the same way as the rest.

Today RunTypeChange does everything itself. It binds a text reference to the caller's error string or to a local scratch string and clears it. It checks that the job's files are open and that both layers exist. Then, inside a try block, it sets the meter, builds the type mapping and runs RunBandLoop with a hand-written lambda that calls meter->SetPos. It takes the tally and closes both the source and the destination layer. Next it copies the tags with CopyTagWhole and calls Commit, and each of these failures writes its own IDS_TC_CREATE_FAILED text. The catch(...) closes the source layer, resets job.files and uses ConversionFailureText(). TypeChangeWorker unpacks a void* into a unique_ptr, fills a ConversionEnd and calls EndConversionJob. The complex join, BMP and ASCII importers repeat nearly the same pattern, which is why the copies drift.

I want to move all of them onto a Converter, a set of callbacks that one runner drives: open, prepare, layers, write, finish and commit. The type change is the odd one out. PrepareTypeChange has already opened the files and made the destination layer, so declaring inputs, outputs and layers on the converter would be wrong. I use RunConverterOn with the existing *job.files and fill in only the stages that matter here. The write callback holds the band loop, the finish callback holds the tag copy, and commitFailed keeps the old commit text with files.Error() appended. Passing the ConversionJob into the callbacks lets the band loop take files.Output(job.out) rather than reaching through job.files. The meter lambda becomes the shared MeterProgress(meter), as it does in ForEachRow.

One piece of ownership stays with the job. The converter owns the destination layer through the files, but job.source belongs to the job. On a normal run the write callback closes it after the tally. On an exception the runner has to report how far it got, so I read a ConverterStage out-parameter and close the source myself when the stage is Thrown. I no longer close the destination layer or reset job.files by hand. That relies on the runner closing the output layer before the tag copy and discarding the temporaries on failure. I still need to check that in the runner, because CopyTagWhole on the write path needs the layer flushed first.

The early guard keeps its message but writes it only when error is non-null. With the scratch string gone, I have to check whether RunConverterOn clears *error itself, so that a stale message cannot survive a successful run. The result stays 0 for success and -1 for failure, as callers expect.

TypeChangeWorker becomes TypeChangeEnd, which takes the job by reference and returns a ConversionEnd through EntryEnd, with job.output as the only output. The code that used to queue the void* worker has to change too. It now has to own the TypeChangeJob and hand the result on to whatever replaced EndConversionJob. I need to find those call sites.

Tests should cover these cases. A successful run returns 0, leaves the output file in place and keeps the tags. A failed tag copy returns -1 with IDS_TC_CREATE_FAILED and the output path, and leaves no file behind. A failed commit produces the same text followed by the job's error. A throw inside the row kernel leads to the generic conversion failure text, leaves the source layer closed and leaves no temporary. A null error pointer must not crash on any path, and the meter should still reach the full row count.